The track list has no way to reach the beat-level fixes the dialog can apply to a row. Right-clicking a row, or pressing the context-menu key, does nothing. Users want a row menu of those fixes, offered by the dialog, so they can fix a track directly from the list.

Today the list view handles double clicks by passing the row to the dialog, which opens the file, and it reports user scrolling and selection changes. There is no context-menu handling at all. I will bind wxEVT_CONTEXT_MENU on the control and route it to one private helper, ShowRowMenu, which takes the source window and the screen point. A key press arrives with wxDefaultPosition. In that case I use the focused row, falling back to the selected one, and place the menu at the bottom left of that row's rectangle. A click must be hit-tested in the rows' window coordinates, because the rows live in a child window, and a click that misses a row opens no menu.

Before asking the dialog for items, I read the selection from the control so recent clicks count. I also call afterUserChange_ so that any selection change the menu causes is drawn before the popup opens. Menu ids start at 1, and nothing chosen comes back as wxID_NONE, which lies below that range. An empty item list opens no menu. The header comment needs updating, and the dialog needs RowMenu and OnRowMenuChosen. Tests should check that a click off any row is ignored and that the chosen id maps back to the right fix.